The device-store tests give devices and bridges addresses in the 10.0.0.x private range. That is a real network range, and other tests in the suite go on to reconnect to whatever address a device or bridge carries. So the suite can end up depending on or reaching out to the machine's network. The test addresses should stay on the local machine, so the suite behaves the same on any host, with or without a network.

The `found()` helper stamps every discovered device with ipAddress 10.0.0.5 and port 5000. `bridgeAddressReachesEveryDeviceBehindIt` moves the bridge to 10.0.0.9:6000. It then checks three things: the device behind the bridge picks up that address, the bridge's tree item text ends with "(10.0.0.9:6000)", and a later device at the new address is filed under the bridge while one at the old address yields nullptr.

Nothing in this store test needs the addresses to be routable. The values only have to be distinct and round-trip unchanged, so any valid strings would do. I move them into loopback: 127.0.0.5 for the default and 127.0.0.9 for the new bridge address. That keeps the two values distinct, which the "old one leads nowhere" check relies on. Addresses like 127.0.0.x still parse and format as ordinary dotted quads, so the label formatting check works as before.

The same reasoning applies to the main-window bridge test. It packs an IPv4 address into a 4-byte write and then expects the transport to reconnect there. It should get a loopback value too, 127.0.0.2, so the reconnect stays on this machine.

I must update every occurrence consistently in this file: the setBridgeAddress call, the behind->ipAddress comparison, the label suffix, and the atNew address. Otherwise the filing assertions fail for the wrong reason.